Text files (memo and font text) are always read in the system code page. A file written as UTF-8, with or without a byte-order mark, comes in garbled and nothing says why. Such files should be readable as UTF-8 when asked or when marked with a BOM. The user should be told when bytes cannot be converted or the chosen encoding looks wrong.

Today LoadTextFile reads the bytes, capped at kMaxTextFileBytes, and hands them to the caller's TextConverter with a code page. There is no notion of UTF-8 input. A leading BOM is decoded as code-page junk, and bytes that do not convert become silent U+FFFD. I want the header to take an encoding instead: either a code page or kUtf8CodePage. I also want an optional MessageFn warn. The body goes through the shared DecodeTextFile, so the BOM rule, the "valid UTF-8 read as a code page" hint and the per-line U+FFFD warnings match what project files get.

Dropping the TextConverter parameter means every caller has to be updated, probably to pass the code page as the encoding. Because warn defaults to empty, callers that don't care stay simple, but an empty MessageFn must never be called. The body guards this with a no-op. Tests should pin down that a BOM forces UTF-8 and is stripped, that UTF-8 decodes when asked, and that a bad byte produces a line-numbered warning.